A car's tyres, hull and driver can only be loaded as part of loading the whole body model. When a car's upgrades change, for example a different tyre upgrade, the part models should be reloadable from the body's existing part list without re-reading the body geometry.

Today VehicleBody::LoadBodyModel reads the body and copies each marker into parts. It then walks that list, loading each tyre (an installed tyre upgrade's first value replaces the file), the hull and the driver. It returns whether the body is non-empty, the hull was found and all four tyreFound flags are set, and prints the "a car body needs geometry, four tyre parts and a COLLISION part" message otherwise. The part walk only needs folder, upgrades and the stored parts, so I'll move it into its own public member. That member returns only hull plus all four tyres. LoadBodyModel keeps the geometry check and the message, and combines the two results.

Edge cases: the new member prints nothing, so a caller reloading parts must report a failure itself. It also relies on parts already being filled, so it only makes sense after a successful body load. Within the list, a repeated part's later entry still replaces the earlier one, and only the first driver counts. A test should check that a body missing a tyre fails both calls. It should also check that reloading with a different tyre upgrade installed picks the upgrade's file. Callers that change upgrades probably need a look so they use this reload.